The HTML-stripping code for reports carries its own UTF-8 decoder and encoder, its own replacement-character constant, and its own digit and ASCII-letter helpers. The JSON escaper, the Unicode trimming and case-folding code, and the string quoter each have their own copy of the same logic too, some written by hand and some on ICU macros. Those copies can drift apart on edge cases such as overlong forms, surrogates, or truncated sequences at the end of input. The stripper should use the project's single shared UTF-8, hex and ASCII handling, and its output must stay exactly as it is.

Today the stripper runs on raw byte pointers. When it meets a byte classed `kHigh`, it calls a local `decodeMultiByte(p, end, &cp)`. That function follows Unicode Table 3-7: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with the tighter second-byte ranges after E0, ED, F0 and F4. It returns 2 to 4, or 0 when no well-formed sequence starts at p. `copyText` uses it to extend a run over non-whitespace characters. `special` uses it to turn high White_Space into a blank, copy a valid sequence through, or emit "\xEF\xBF\xBD" and step one byte. The file also defines `kReplacement`, a local `encodeUtf8`, `digitValue` built from hand-written range checks, and `isAsciiAlnum`.

Each of these now has a shared counterpart. The shared headers provide `decodeUtf8` returning a `Utf8Char` with `valid`, `code` and `length`, `kReplacementCharacter`, an appender or encoder for UTF-8, `hexDigitValue`, `isAsciiDigit`, and probably the ASCII letter and digit predicates the reference parser needs. I switch the stripper to those and delete the local copies, so one decoder decides what counts as well-formed UTF-8 across the program. The JSON escaper, `trimSpace`/`toLowerSimple`/`equalFold`, and `quote` move onto the same decoder at the same time.

The stripper scans with `const Byte*` pairs, and the shared decoder takes a `string_view` and an index. Rewriting the whole `Stripper` around indices would touch every method for no gain. Instead I add a small `decodeAt(p, end)` that views [p, end) as a `string_view` and decodes at offset 0. Bounding the view at `end` matters. A sequence cut off by the end of input has to stay invalid, as it was under the old `avail` checks.

Behaviour has to match exactly. In `copyText`, the old code set n to 0 for any class other than `kHigh` and broke out of the loop. I now break on `c != kHigh` before decoding, which has the same effect. For an invalid byte, `special` keeps writing the replacement bytes and advancing by exactly one. I deliberately do not advance by `character.length` there, so a later change to how the shared decoder sizes invalid input cannot move the stripper. `numericReferenceCharacter` keeps its rules and only uses the shared replacement constant. `digitValue` becomes `hexDigitValue(c)` when hex is set, and otherwise `isAsciiDigit(c) ? c - '0' : -1`. This relies on `hexDigitValue` returning -1 for non-hex characters, as the old code did, and I still need to check that. The places in this file that called the local `encodeUtf8` or `isAsciiAlnum` must now resolve to the shared helpers. I need to confirm their signatures line up, especially how the encoder writes its output.

A decoder difference is most likely to show up at the boundaries. These are E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90 or above, lone C0/C1 and F5–FF, a stray continuation byte, and a 2-, 3- or 4-byte sequence cut off at the end of input. The shared decoder must reject all of them just as `decodeMultiByte` did. The high whitespace list in `isHighWhiteSpace` stays local and is unchanged.

Tests should pin the stripper's output for those malformed inputs: one U+FFFD per bad byte, and valid neighbours kept. They should also check that high White_Space such as U+00A0 and U+3000 still collapses into blanks, and that valid 2-, 3- and 4-byte characters pass through unchanged. For references, they should cover &#0; and out-of-range or surrogate values becoming U+FFFD, &#x80; mapping through the windows-1252 table, upper- and lower-case hex digits, and hex letters rejected in a decimal reference.